Series and chart editor pages embedded in tabs load their controls only on the first show. The chart window or other pages can change what a page displays while its tab is away, such as a zoom or a 3D switch. When the user returns to the tab, stale values appear. Each page should reload its current state every time its tab is shown again.

Today TFastLineSeriesEditor and TChartShapeEditor each set OnShow to their load routine, FastLineShow or FormShow. That handler fires when the page is first shown. When the tab comes back it probably runs only OnShowAgain, which they leave unset, so a zoom, scroll or 3D switch made elsewhere is never picked up. The fix is to route OnShowAgain through whatever OnShow holds at that moment, shared by every editor page. That lets a subclass or host that replaces OnShow later still be honoured. It also lets me drop one-off patches such as the Pie editor's CB3D hook and the Gantt editor's wrapped pointer OnShow.

For the two editors here, I call the shared helper right after assigning OnShow and before DoCreate. The TFastLineSeriesEditor constructor has no DoCreate call among the lines I am changing. A catch is that the show handler must then only load, with no one-time setup or side effects. I still need to look at FastLineShow and the shape editor's FormShow to confirm this. A test should show a page, change the series or chart from outside, re-show the tab, and check that the controls reflect the new state.